Solid fills are slow on large shapes. When a path is filled with a plain colour in normal source-over mode and no shader, every pixel inside the shape still runs the full per-pixel float coverage and blend. That holds even across long interior runs where coverage is whole and nothing changes from pixel to pixel. Big filled rectangles and blobs cost far more than they should. Interior pixels should be filled much faster. The rendered result must stay the same as today, and antialiased edges and the other blend modes must not change.

In `scanFill`, each row samples the paint into `colour` and computes `a255`. It then walks `x` up to `end`, which is `pixelWidth` in mode 11 and `limit` otherwise. For each `x` it adds `area[x]` to `runningCover` to get a coverage value `F`, skips pixels before `spanStart` or with `F` below 1, and in mode 1 with no shader calls `composeOver` with float colour and `F`. Nothing in that loop is hoisted. In the interior of a shape `area` and `cover` are zero, so `runningCover` stays constant, yet the float work and blend repeat for every pixel.

My plan is to compute the integer source pixel (`fullR`, `fullG`, `fullB`, `fullA`) once per row. In the plain-over case I will detect a cell with empty `area` and `cover` while `|runningCover|` is at least 1. From there I scan forward to the next cell that carries something, or to `limit`, and fill that stretch in one go. If `fullA` is 255 it is a straight 4-byte copy per pixel. If it is between 1 and 254 I call the integer `sourceOver`, and if it is 0 I do nothing. Then I jump `x` to the end of the stretch. Because `cover` is zero across the stretch, `runningCover` needs no updating. The write starts at `max(x, spanStart)`, so pixels left of the span stay untouched, and if the whole stretch lies before `spanStart` nothing is written. Mode 11, which runs past `limit`, and all shader or other-mode paths stay on the existing loop.

I could instead special-case only fully opaque colours, or batch inside `composeOver`. Checking empty cells directly is cheaper, and it also covers translucent colours. Edge pixels that still reach whole coverage, where `F == a255`, should use the same integer `sourceOver`. That way interior and fully covered edge pixels blend the same way.

The risk is a mismatch between the integer path and `composeOver`. `fullR` and the others truncate through `static_cast<int>`, and I still need to check how `composeOver` rounds and what `sourceOver` expects. A test should fill a large shape with opaque and translucent colours over a non-empty background. It should compare interior pixels to the expected source-over result, and check that edges, pixels before `spanStart`, and mode 11 are unchanged. It also needs `<cstring>` for `memcpy`.